The bzip2 mark test expects three blocks from 300 000 bytes of sample text compressed at block size 1. A level-1 block holds at most 99 981 bytes, so the stream actually has four blocks plus the end mark. The test's expected counts and indices need to match what a real encoder produces, so that it checks correct marker detection and does not fail on a false premise.

Today the test compresses `sampleText(300000, 1)` at level 1 and asserts that `marksOf` returns four marks: three block marks and one end mark. The comment says "three blocks". That assumes a level-1 block holds a full 100 000 bytes. In practice a block of size 1 tops out at 99 981 bytes of input, so 300 000 bytes spill into a fourth block. The expectation is off by one: the scanner finds five marks, and the end mark sits at index 4, not 3. The fix belongs in the expectations, not the input. I could shrink the sample to fit three blocks, but keeping 300 000 bytes and correcting the counts exercises one more block boundary.

I'll expect five marks and keep the first block mark at bit 32, right after "BZh1". The ordering loop should run over indices 1 to 3 so that every interior block mark is checked to be a block that comes after its predecessor. The end-mark checks move to `marks[4]`: its kind, and that its position plus 48 bits of magic, 32 bits of combined CRC and byte padding equals the stream size. I'll also replace the misleading inline comment with one that explains the 99 981-byte limit. The shifted, piecewise loop that follows probably compares against `marks`, so it should need no change.